When a process runs under an address-space limit (for example `ulimit -v`), the available-memory estimate comes out wrong, apparently negative infinity, instead of the limit minus what the process already uses. The cause seems to be reading the process status file, whose first fields are not numbers. The estimate should respect the limit and should never collapse to an unusable value when a field can't be read.

Today `kilobytesLine` reads the file as repeated `key value` pairs with `in >> key >> value` and throws away the rest of each line. That works for a file where every line is "Name: number kB", which is probably why it was written this way. But `/proc/self/status` starts with lines like `Name:` followed by text. The first numeric extraction fails, the stream goes bad, the loop ends and the function returns infinity. In `availableMemory` that infinity is subtracted from `limit.rlim_cur`, so `std::min` picks negative infinity whenever an `RLIMIT_AS` limit is set. The tokenizing approach can't just skip bad lines, because a failed extraction puts the stream in a failed state.

So I read line by line with `std::getline` and match the prefix `name + ":"`. The colon keeps "VmSize" from matching a longer key. I parse the rest with `std::stod`, which skips the leading tab and stops before the `kB` unit. If that parse throws, I stop and return infinity as before, so other callers keep the same "not found" value. At the call site I treat an infinite `VmSize` as zero usage, so a missing or unreadable field falls back to the raw limit rather than negative infinity. I need `<stdexcept>` for the exception. A test should run under a finite address-space limit and check that the result is finite, positive and no larger than the limit. It should also feed a status-style file with non-numeric lines before the wanted key and check that the value is found.